When a T3D paste is pruned of dangling links or has its links wired up, the per-pin lookup sets and maps start empty and grow one rehash at a time as every pin in the graph is added. On large graphs this churn is needless work. These collections should be sized up front to the graph's pin count.

PruneDanglingImportedLinks fills a TSet of const pins by walking every node in Graph->Nodes and adding each pin. WireImportedLinks does the same into a TMap keyed by pin FGuid. NodesByName is already reserved to Graph->Nodes.Num(), but neither pin collection is reserved, so both rehash repeatedly as they grow. The final size is the total number of pins across all nodes, and that is cheap to compute beforehand. I'll add a small helper in the anonymous namespace that sums Node->Pins.Num() over the graph, counting null nodes as zero, and call Reserve with its result on GraphPins and PinsById.

Each loop already walks the nodes, so a pre-count is an extra pass. The alternative is reserving at Graph->Nodes.Num() times some guessed pin average, which would be wrong in either direction. Counting exactly is linear and trivial next to hashing. A shared helper keeps the two call sites consistent. In PruneDanglingImportedLinks the reserve goes inside the existing Graph check, so a null graph still isn't dereferenced. Behaviour doesn't change, only allocation, so existing tests for pruning and wiring should pass unchanged, including graphs that contain null node entries.